When the bot's send queue backs up behind the flood limit, the operator has no way to see how many lines are waiting or to get rid of them. In the terminal there is also no way to ask what state the connection is in. The operator needs a command that throws away everything still waiting to be sent. They also need a "status" command that reports the connection state and the queue length, which the window already shows in its caption and status bar.

Today the terminal's command table has seven actions: reconnect, disconnect, reload, clear, fav, quit and help. None of them touches the send queue or reports anything about the connection. Connection is gaining a ClearQueue method that drops the waiting lines and says how many will not be sent. I'll add a "flush" entry that calls ClearQueue directly and takes no argument. The array size goes from 7 to 9 because "status" is added as well. Both entries go before "fav", so the list that "help" prints keeps related commands together.

For "status" I'll write a small connectionState helper. It switches over Connection::State and returns a sentence for Idle, WaitingToRetry, Racing and Connected. In the LoggedOn case it breaks out of the switch, and the function then returns the current name and channel from bot.chat. Putting that return after the switch also gives every path a return value. The status command prints two lines in ColorStatus. The second reuses QueueStatusText with connection.queued(), so the terminal's wording matches the window's status bar, and I only append a full stop.

Tests should check four things. "flush" empties the queue and reports the count. "status" prints the right text in each state. The logged-on line names the channel. Help lists both new commands.